The Parts menu offers Result and History windows but has no way to view statistics over measured parts. Users want a Parts > Statistics entry, listed after History, that opens a statistics window. The window should be created the first time it is asked for and reused after that. Like the other part windows, it must close and be cleaned up with the main window. It also needs its own help topic.

Today FormMain handles the part windows in one pattern. It holds FormPartResult and FormPartHistory as pointers that start as null. Each is built on first request by an ensure method, recorded in loadedWindows_, and reached from a show slot wired to its menu action. Form_Unload resets those pointers, and partHistoryWindow() lets callers peek without forcing creation. I want the statistics window to fit the same pattern. A separate path, such as a modal dialog or one built at startup, would mean unload and window-order handling on its own path. Going through loadedWindows_ lets the new window take part in whatever the main window already does for windows made later, which is probably closing them on unload.

In the header I add a forward declaration for FormStatistics, a statistics_ member that starts as nullptr, a statisticsWindow() peek, ensureStatistics(), and a showStatistics() slot. In the source I include the view header, connect ActionStatistics in connectParts, and clear statistics_ in Form_Unload so that a reload does not touch a dangling pointer. The form's menu needs an ActionStatistics entry captioned "S&tatistics". I also need a help topic constant that does not collide with the other windows' topics. Tests should pin the menu order and caption, and the help topic's uniqueness.